When the log list is fed with a negative row limit, it stops trimming entirely and keeps growing, both the list and the rows held back while it waits. A negative limit should mean no rows, never unlimited, so the list always stays bounded.

Today `add` stores `limit` in `limit_` unchanged and trims only under `if (limit >= 0)`. In the waiting branch a negative limit means the new rows pile up in `rows_` and `trimList` is never called. In the direct branch the inserted items are never trimmed either. So a bad or unset limit makes the list unbounded rather than empty. I could guard each call site, but then `limit_` would still hold the negative value for whatever reads it later. Clamping once at the top with `std::max(0, limit)` fixes both the stored value and the two trim paths, and lets me drop both conditions.

With a limit of 0, the waiting branch pops `rows_` until it is empty and calls `trimList(0)`. The direct branch inserts the items and then trims them all away. The argument to `trimList` never goes below zero, because `rows_` is first cut to `limit`. Other readers of `limit_` probably benefit too, but they still need a look. A test should call `add` with -1, in both waiting and not waiting, and check that the list and the held rows end up empty. It should also check that a positive limit still keeps the newest rows.